When a SOAP 1.2 service answers a call with a fault, the client should turn the fault's Code into the right SOAP error number. It should do this whatever prefix the service uses for the envelope namespace. Today the code's meaning seems to depend on the literal prefix. So services that write "env:" or "soap:" rather than the prefix this client uses may be reported with the wrong number. The code should be read as a qualified name, resolved against the namespace declarations in scope where the value stands. Only its namespace and local name should decide the error. Tests should lock this down.

The only existing test near this one is FailedCallsReportTheRuntimeErrorNumber, and it probably uses the client's own envelope prefix throughout. So nothing pins down what happens when a service writes the fault with another prefix. The fault handling most likely compares the Code's Value text against fixed strings such as a "SOAP-ENV:"-prefixed Sender. That works only by accident of prefix choice. "env:Sender" under a correctly declared envelope namespace is the same qualified name and should produce the same number. I still need to check how the fault reader gets at the text and whether it keeps any namespace context.

The right meaning comes from XML namespaces. A QName in element content is resolved using the in-scope bindings at that element. The prefix may be declared on the Value element itself, on any ancestor, or the name may take the default namespace. So the lookup has to happen where the Value stands, not against a table of well-known prefixes. I could add "env" and "soap" to a list of accepted prefixes, and the code seems to invite that. I reject it because it breaks in both directions. A prefix bound to another namespace would still be accepted, and a legitimate but unusual prefix would be refused. The cases I want to pin down include exactly these two: "x:Receiver" with x bound to another URN, and "c:Sender" with c declared on the Value itself.

The mapping the tests fix is this. Sender and the older Client give 1. Receiver and Server give 2. MustUnderstand gives 8, VersionMismatch gives 39, and DataEncodingUnknown gives 12. A Code with no Value falls back to 2. Anything that does not resolve to the SOAP 1.2 envelope namespace gives 12. That covers service-specific codes like ns1:Busy, undeclared prefixes, and unprefixed names with no default namespace. The outer exception stays SmsManException with code 4 and an empty message, and the helper asserts that each time.

Subcodes deserve care. The top-level Value decides, so Sender with a Receiver subcode is still 1, and Receiver with a service subcode is 2. When the Code has only a Subcode and no Value, the subcode must not be promoted. That case is 2, like a missing value. Another tricky case is binding SOAP-ENV to a foreign URN on the envelope while the code uses "env:Sender". The answer must be 1, which proves the client's own favourite prefix has no special standing.

For the test structure, I build answers with a FaultAnswer helper that takes the prefix, the Code children and extra envelope declarations, plus a CodeValue helper that allows attributes on the Value. A FaultCodeTest fixture runs a DeleteAlarm against a LoopbackHttpServer returning status 500, and it returns the soapError so each case is one EXPECT_EQ. One test loops every code over the prefixes "soap", "env" and "SOAP-ENV". Another table covers resolution at the point of use. SCOPED_TRACE names each case so failures are readable.

On the implementation side, the fault reader probably needs access to namespace bindings at the Value element. That might come from the parser's namespace-aware mode or from a scope stack it already keeps. I need to look at how the XML reader exposes this. The change must not disturb the existing test's expectations or the separate path for answers without a response element.